Painting plain, untextured yarn bands into a tile costs more than it should, and the cost shows most with thin bands. Each row of such a band covers only a few pixels, so most of them miss the four-at-a-time path and are shaded one by one. The draw benchmark should also measure the yarn map on one worker and on eight, not only at the default. Bands should paint faster on the vector path. Every pixel must stay bit-for-bit the same as the scalar shading gives, including at the right edge of the tile.

Today `PaintBand` walks rows `firstRow..lastRow`. For each row it works out `ry`, `ay` and `cy`, then narrows the column range twice with `NarrowColumns`, once along the axis and once across it. For a plain look it then calls either `ShadeRow` or the AVX2 `ShadeRowFour`, picking by a `fourAtATime` flag it computed once. `ShadeRowFour` handles groups while `x + 3 <= to` and leaves the remainder to `ShadeRow`. The textured path repeats the same per-row narrowing inline and then loops over its pixels.

I see two costs in this. First, `ShadeRowFour` is an out-of-line function with its own target attribute, called once per row, so the per-row setup and the row loop cannot be compiled together with it under AVX2. Second, a thin or steep band gives rows with only a handful of pixels between `from` and `to`. Up to three trailing pixels, and often the whole row, then fall back to scalar `ShadeRow`. For narrow yarn that is most of the work.

My plan is to gather the per-row narrowing into one small value type. It holds the tile bits, stride and width, the row and column limits, and the band geometry, and it returns the `BandRow` for row y along with its `from` and `to`. Then there is one scalar row loop and one AVX2-targeted row loop, and `ShadeRowFour` becomes inline inside the latter. The dispatch on `VectorShading && FourAtATime()` then happens once per band, not once per row. The textured loop uses the same helper, so the narrowing exists in one place only. It reads `ay` and `cy` back from the returned band's `Along` and `Across`. I prefer this to keeping the old row loop and only adding `inline`, because the target attribute has to sit on the function that owns the loop.

For the tail, the group loop becomes `x <= to && x + 3 < columns`, where `columns` is the tile width. A group may now run past `to` as long as all four pixels stay inside the row. Lanes whose column exceeds `to` are ORed into the `outside` mask, so they keep their pixels exactly as out-of-band lanes already do. Only a group that would cross the tile's last column still goes to `ShadeRow`. The arithmetic for in-band lanes does not change, so it stays equal to the scalar path to the bit. Writing pixels past `to` back unchanged is probably fine because each worker likely owns whole rows. With the benchmark now running eight workers, I still need to check that `RowWindow` never splits a row between threads.

For edge cases: a row where narrowing leaves `from > to` must do nothing in either path. Here the group loop does not start, and `ShadeRow` receives an empty range. A band ending within three pixels of the right edge must use the scalar tail and never read past `Width`. A row narrower than four pixels now takes at most one masked group. `x + lane` compared against `to` is exact in a double, as the existing comment already notes for the lanes.

A test should paint the same bands through both the scalar and the four-at-a-time row loops and compare tiles byte for byte. It should cover bands one to five pixels wide, steep and shallow angles, bands touching column 0 and the last column, and rows that narrow to nothing. The draw benchmark takes the worker count from its argument and runs with 1 and 8, so any gain shows both single-threaded and under contention.